On POSIX the serial device never reports the line events EV_CTS, EV_DSR, EV_RING, EV_RLSD, EV_BREAK or EV_ERR from a comm-event wait, even when they are in the mask. Error flags do come back from ClearCommError, but the wait path ignores modem line changes, breaks and receive errors. Programs written against the Windows event model therefore never wake for them. The device should report these events whenever the driver counts them. Reporting events must not consume the error state that ClearCommError later returns.

Right now Open asks TIOCGICOUNT for a serial_icounter_struct. If that succeeds it sets FCountsErrors and snapshots frame, overrun, parity, brk and buf_overrun into a private TCounts. LineErrors reads the counters again, turns each changed field into CeFrame, CeOverrun, CeRxParity, CeBreak or CeRxOver, and stores the new snapshot. That is the only place the counters are used. PendingEvents works out data and transmit-empty events but never looks at line counters. Any EvCts, EvDsr, EvRing, EvRlsd, EvBreak or EvErr bit in the mask is silently dead.

The same driver counters also track cts, dsr, rng and dcd, so I can derive the events from them. I need two independent baselines, though. If PendingEvents advanced the snapshot LineErrors compares against, a wait would quietly eat errors that ClearCommError should later report, and the reverse would also happen. So I keep FErrorCounts, meaning the counts as of the last ClearCommError, and FEventCounts, meaning the counts as of the last reported wait. Both start from the snapshot Open takes. In PendingEvents, FEventCounts only advances when the masked result is nonzero. A change outside the current mask stays pending until a wait reports a masked line event, so it still fires if the mask includes it before then.

I want the struct and the count-to-bits mapping out of this file, in a separate header behind ReadLineCounts, LineErrorsBetween and LineEventsBetween. That keeps the linux/serial.h dependency in one place and makes the mapping testable without a device. Break is both an error (CeBreak) and an event (EvBreak). Frame, overrun, parity and buffer overrun become CeFrame, CeOverrun, CeRxParity and CeRxOver, and EvErr. The modem lines give only events. The counters are only checked when the wait wakes. Errors arrive together with the bytes that carried them, but a modem-line change on its own does not wake the poll, and I note that in a comment. When ReadLineCounts fails, both paths report nothing, as the old code did.

The header declaration changes to the new flag and the two count fields. A table-driven test should bump each counter in turn from a fixed baseline and check the exact error bits and event bits produced. It should also check that identical counts produce zero from both functions.